When test code asks a form for a control it does not have, for example because of a misspelt name, the test using that lookup should fail. The failure message should name the missing control and the form, like "no control Labl1 in F". Today a misspelt lookup may go unnoticed.

From the test just above, a missed lookup is already handled quietly. The view records nothing in changed, form("Box").Text() returns an empty string, and focus stays null. The sink returned for a miss outlives the next miss. So a typo such as "Labl1" instead of "Label1" lets the test carry on against a dummy control and possibly pass. I want the miss to be reported as a gtest failure from inside the lookup path, and it should be non-fatal. That way the existing behaviour holds: the sink still works, nothing changes, and the test continues. Only the test itself gets flagged. A thrown exception or a fatal assertion would break the earlier test, which reads Text() after a miss.

The reporting code needs a look so that it calls ADD_FAILURE, or something like it, with the text "no control <name> in <form name>". That probably means the Form has to know its own name, "F" here. The new test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. That macro requires the statement to touch only static or global objects, so the form is static. It pins down one non-fatal failure whose message contains the missing name and the form name. The older test that deliberately misses names would now fail, so it probably has to expect those failures as well.